The resolve-dialog tests build their differing database/input record pairs by hand. Each fixture repeats the same four steps: set the input layout, append a database record, push an input record in the layout's field order, and link it to its match. The copies can drift apart. Setting up such a pair should be a single shared step, so the tests read clearly and stay consistent.

Today the Pairs fixture and the SaveAllSettlesEveryItemAndEndsOk test each set up pairs the same way, and so does the Rig in the resolve window tests. Each sets dialog.inputLayout, appends makeRecord(fieldDefinitions[0], database) to databaseRecords, and pushes makeRecord(fieldDefinitions[layout], input) onto differences. It then points that new difference's match at the last database record. The match pointer is taken with at(size() - 1) right after the append. That ordering is easy to get wrong in a fresh copy. The block exists only because MergeRig does not offer it.

I'll put an addDifference(layout, database, input) method on MergeRig. Every fixture already derives from or holds one, so this is the natural home and no free helper needs threading through. MergeRig's header then needs support/RecordMaker.h. The helper assigns inputLayout on every call rather than once before the loop. That is harmless because the layout is the same for each pair, though an empty pair list would now leave inputLayout unset. The tests should keep checking that every difference still resolves against its own database record.